Pressing Delete on a selected surface in a figure window should do what Backspace does and remove its plot. Today only the arrow keys among the keys without a character reach the figure, so Delete does nothing. Users expect both keys to work the same way. The window test for the plot keys should also cover this. It should press "+", "-", Backspace, "+" and then Delete, and check each time that the repainted window matches a freshly drawn figure. The screenshots must keep distinct names even though "+" is pressed twice.

The view turns only the arrow keys into figure key codes, through an ArrowKey enum and FigureArrowKey. Delete carries no character, so it never reaches the figure. I am widening that mapping to a general set of keys without a character that includes Delete, and Delete will hand the figure code 127, the same code it takes for Backspace. Adding one more case to a mapping the window code already uses is simpler than adding a separate path just for Delete. The unit test for the mapping should pin the four arrow codes to their old values and Delete to 127.

The window test ThePlotKeysRepaintTheSelectedSubplot loops over the key names. It names each screenshot "plotkeys-" plus the key, and the "-anew" shot after it. It also carries that file forward as the "before" reference for the next key. Once "plus" appears twice, the second "plus" shot would overwrite the first under the same name. The comparison would still run, but the screenshot files left to look at afterwards would be ambiguous. So I am adding a step counter and putting it into the name, "plotkeys-N-key". The same name is used for the shot, the path carried into before, and the "-anew" shot. That keeps the names unique and in order.

The sequence now runs contour map, back to the surface, none, the surface again, none. The test pins down that Delete changes the figure, meaning FigureAfter reports a difference from the previous shot. It also pins down that narrowing the window, letting it paint, and restoring its width gives the same image as drawing the figure anew. The comment above the test has to describe the longer sequence. The loop otherwise stays as it is, with the resize and the Eventually check.